Saving a map writes each layer's file and its attribute database. Today that save state is kept per thread: a "save cancelled" flag and a publishing/refused marker. An archive written in the middle of a save, or a second save on another thread, can pick up the wrong state. The state should belong to each save. A layer file written during a map's save should also be published together with the map file, not on its own.

Today SaveLayer reports a cancelled file dialog through the thread_local t_saveCancelled. It sets up a CLayerFileMark::Publishing object on the stack, which the layer's record finds through a thread-wide IsPublishing(). It writes through a plain CDocument that never joins the map file's save. So the state of one save leaks into anything else written on that thread. A refusal from the attribute database is found only by asking publishing.Refused().

I would rather pass the state along explicitly than keep patching thread-locals. I will add a private SaveLayerInto that takes the map's save file and an optional cancelled out-flag. SaveLayer becomes a thin call to it with no save file. Publishing becomes the CDocument itself: it joins pSaveFile and is set as the archive's m_pDocument, so IsPublishing(ar) and Refuse reach it through the archive.

Once the record is written, a CUserException can only come from PublishWithFile, so it counts as a refusal and the result is 0. CGeoMap::Serialize probably needs to pass its save file in, and that still needs checking. Tests should cover: a cancelled dialog leaving the layer out of the map's record, a refused database publishing no layer file, and a layer file published only together with the map file.